The analysis-window and board-window test fixtures each carry identical copies of the helpers for loading a USI move record and for clicking at a layout point. The copies can drift apart. Every GUI test should get these helpers from one shared place.

Right now AnalysisWindowTest and BoardWindowTest each define their own LoadRecord and Click. LoadRecord builds a record from "startpos" plus the USI moves, rebuilds the shown state, and applies a full kViewEverything update. Click scales a layout point through the view's ViewScale and sends a left-button down and up. The two bodies match apart from the comment wording. Both fixtures already derive from GuiFixture, which holds Send and MouseDrag, so the natural home is GuiFixture's protected section, next to the other input helpers. Making a separate mixin would add a layer that nothing else needs.

I move both helpers into GuiFixture unchanged and delete the copies in both test classes. Behaviour must stay identical. Any remaining per-test helpers, like PumpUntil and Key, stay where they are. Other GUI tests that use GuiFixture should probably be checked for similar copies, and for local helpers with the same names that would now shadow the shared ones. The existing tests that call LoadRecord and Click should pass unchanged. That is the check; no new tests are needed.